The repeated-sweep shortcut in the pass-list runner only works when the cx-commutation step is directly followed by the phase-polynomial merging step. Even then it skips just those two steps. Other steps on the rz side, such as rz commutation, still run every sweep even when they would see an unchanged DAG. Pass lists ordered differently get no benefit at all. I want sweeps to skip any run of rz-side steps that is known to change nothing, for any order of those steps. The output must stay bit for bit the same as when every step runs. Small circuits run many sweeps, so this saves real time.

Today `RepeatedTail` locates `CxCommuteOptimization`, `PhasePolynomialMerging`, `_parameterize` and `_deparameterize` by label. It is usable only when the phase step sits at `cx_ + 1` and both lie between the two exchanges. It records `graph_edits()` before the cx step. After the phase step, it arms if that count did not move. On the next sweep, `skip_at` fires at the cx step when the count still equals the stored `edits_`, and the loop advances `i` once more to drop the phase step too. Anything else between the exchanges always runs, including an rz commutation step placed before cx. A list with another order never arms at all.

The reasoning behind the shortcut is broader than two steps. Suppose the passes between `_parameterize` and `_deparameterize` keep nothing of a run and record every change as a graph edit. Then an unchanged DAG gives an unchanged answer, and that holds for any suffix of those steps. So I will accept a list when every step strictly between the exchanges is one of `RzCommuteOptimization`, `CxCommuteOptimization` or `PhasePolynomialMerging`, with at least one such step. Any other label disables the shortcut, because I cannot vouch for its statelessness. Hard-coding more fixed pairs or triples, the way the present code does, would just move the problem to the next ordering.

For the bookkeeping, `before` stores `graph_edits()` for each rz-side step in `edits_before_`, indexed from `to_rz_ + 1`. After the last rz-side step, at `from_rz_ - 1`, I scan those entries from the front for the first one equal to the current count. Edit counts only grow, so an equal count means every step from that one to the end edited nothing. That index becomes `quiet_from_`. If no entry matches, meaning the last step made an edit, the tail stays unarmed. On the next sweep, if we reach `quiet_from_` armed and the count equals `edits_`, the steps from there to the exchange back would see the same DAG. The runner then continues at `_deparameterize`, which still runs normally. The earlier steps of that sweep run as usual, and any of them that edits breaks the equality.

The exchange checks carry over. The exchange back must turn exactly the phase gates it made back into rz gates, and any other step that calls the exchange disarms. There the `else if` can test `called` directly. That appears to be the same condition the existing `called` flag already captures, but I should confirm how `called` is computed.

Some edge cases need care. On a skipped sweep, `before` and `after` are not called for the skipped steps. So `edits_before_` keeps stale entries for them, but `after(from_rz_ - 1)` is never reached, and `armed_`, `quiet_from_` and `edits_` stay as they were. The loop sets `i = next - 1`, so the `++i` lands on the exchange back. `quiet_from_` can be the first rz-side step, which skips the whole rz side. The doc comments on `before`/`after` should drop "or is skipped", since skipped steps no longer report. The class comment and the test comment should describe the last rz-side steps rather than the cx and phase pair.

The oracle test, `SkippedRepeatsChangeNothing`, compares output with running every step and must keep passing bit for bit. It should also cover lists where rz commutation sits inside the rz side and where the order differs from cx-then-phase. It should include a case where only a suffix is quiet, and a case where the last step edits, so that nothing is skipped.